Several sources no longer match the layout the project's formatter now produces. In the record-file tests, some long comparisons run past the line limit. Elsewhere, lines that could fit on one line are wrapped early, and trailing comments are padded with extra spaces. Anyone who runs the formatter over the tree gets unrelated layout edits mixed into their own work, and a formatting check would flag these files. I want the affected files to be exactly what the formatter emits, with no change in behaviour, so that future diffs only contain real changes.

The tests in this file are correct but not laid out as the formatter would lay them out. Some lines are well past the width the formatter allows. The `paths::exampleFolder` comparison, the expected `QStringList` from `paths::blankNamePaths`, the "BOM dropped" data row and the two `encoding::encodeForCodeset` fallback checks each sit on one long line. Other files have the opposite problem. The `failureMessage` helper and the file list in the scanner test break earlier than the current limit requires. The two `makeLink` lines carry a wider gap before their trailing comments than the current spacing rule asks for.

The cause is probably that the formatter configuration was tightened or adjusted after these files were last formatted. The limit now lies somewhere between the longest joined line and the shortest wrapped one. I don't need the exact number, because I'm not choosing it by hand.

So I run the formatter over the affected files rather than rewrapping by eye. A hand edit would likely differ from the tool in small ways: where a binary `+` chain breaks, how the continuation of a braced list is indented, how trailing comments line up. The next formatter run would then undo it. Letting the tool decide gives one fixed point. Reviewers can also trust that each edit is whitespace only.

A few points need care. String literals must not be split or merged; the expected paths such as "/a/Example//.txt" and the byte strings containing a BOM have to stay byte-for-byte identical. The extra parentheses around the `QStringList{...}` argument stay in place. `QCOMPARE` is a macro, and without them the commas inside the braces would split its arguments. The "BOM dropped" row should stay a single `newRow` statement, with the second `<<` operand on a continuation line. The lines that contain Chinese text may be measured differently by the formatter, since wide characters count for more than one column. I check those lines stay as the tool leaves them rather than forcing a wrap. The `encodeForSystem` line ends in a trailing comment, and I leave its wrapping to the tool as well.

Beyond this file, the other sources the formatter touches change alongside it: the `failureMessage` helper, the scanner test's loop list and the link comments. I should also run the formatter across the rest of the tree to see whether more files drift from the configuration. A check that covers only part of the tree would just move the problem elsewhere.

No new test is needed because nothing observable changes. What must hold is that every existing test still compiles and passes with the same expectations: the same paths, the same CRLF handling, the same UTF-8 fallback for locales that cannot hold the text. I also expect a dry run of the formatter over these files afterwards to report nothing. That is the real proof the layout matches.